Numeric boxes on the main form filter typed keys, but characters committed by an input method, such as a dead key or a compose sequence, skip that filter. So "é" or "^1" can land in a number field. Composed characters should be filtered exactly like typed keys.

Today the filter's eventFilter acts only on QEvent::KeyPress. It takes the character code from the key event and passes it to the handler. The handler may replace the code, or set it to 0 to drop the key. Input method commits reach the box as QEvent::InputMethod with a commit string, and the filter never looks at those. Composed characters therefore go around the handler. The header comment promises that keys typing no character never reach the handler. I extend it to say that input method characters reach it one by one.

I declare a private helper, eingabemethode, taking the target and a QInputMethodEvent, plus a forward declaration of that class. The helper runs each character of the commit string through the same handler and drops the zeros. If the result is unchanged, the event passes through. Otherwise I send a fresh event that keeps the preedit, the attributes and the replacement range, guarded by ersatzUnterwegs so it is not filtered twice. An empty commit string passes untouched, so preedit-only events still work. A test should commit "é", "^1", "2,5" and "42" into every numeric field. It should also check that a text field like txtKunde still accepts "é".